When I host an online room, it opens without the colours I already ticked in the menu, so I have to tick them again. Separately, pressing Escape during an online match records the replay as "left" even though no settled frame ever reads that Escape. The host's room should start with the host's menu choices, and the replay should end as cut short.

At the moment goOnline sets the window title, calls claimScriptColours, and then shows the lobby. Nothing carries the colours the host has ticked in its menu into the room. I want only the host to claim from the menu, by calling claimsFrom(*pMenu). A machine that joins should claim only what its player ticks in the room, so that it doesn't grab colours the host's players hold. When a script is running, it already claims its own colours, so I skip this step when hasScript() is true. It also needs pMenu to be non-null. I'll add a one-line accessor hasScript on the online play class. Doing the copy in goOnline, rather than on every lobby refresh, means it runs only once, when the room starts.

In onlineFrame, Escape calls leaveMatch and then endMatch with MatchEnd::kLeft. No settled frame carries that Escape, though, so the replay really stops where the settled frames stop. Marking the end as kCutShort makes the record say that. A test should check that a host with ticked menu colours opens a room holding those claims, while a joining machine and a scripted run claim nothing from the menu. It should also check that an Escape-ended replay is tagged as cut short.